The preview window has no check that every form type, 0 through 15, opens correctly with its sample data. We want each type to open at its bitmap's size with samples drawn and no scrolling needed. Rendered images should be saved to the build folder for visual inspection.

The preview window test already opens forms through an open helper, and it checks things like a fresh finished image on reopening. Nothing walks every form type, though, so one type with a wrong bitmap size or a blank sample render would go unnoticed. I'll make it a data-driven test with one row per type from 0 to 15, so each failure names its type. For each row it opens the form with samples on and checks that finishedImage's size matches slipmodel's denpyouImagePixelWidth and denpyouImagePixelHeight for that type. It also checks that Img1 is 15 times that width, which is probably the strip of pages or copies, and that neither scrollbar is enabled.

To prove the samples were actually drawn, I compare the finished image against preview::drawBlankForm converted to the same format, so a format mismatch can't pass as a difference. Saving each PNG under QUILLORY_BUILD_DIR lets people eyeball the output. That macro probably has to be defined for the test target in the build files, which I still need to check.